When a plain 640×480 window opens on a display exactly twice that size, 1280×960, it should start at zoom 2 and fill the display. A fit that is exact must count as fitting, and nothing pins that boundary down today.

At start, the window takes the largest zoom at which it fits. The test covers roomy displays, such as 640×480 on 1920×1080 giving zoom 2. It also covers windows that only fit at zoom 1, and windows too large even then, which start maximised. What nobody checks is the exact edge, where the zoomed window equals the display in both width and height. The fit comparison in startupWindow still needs a look. If it uses a strict less-than, or leaves a margin, an exact fit would wrongly fall back to zoom 1. That comparison has to be inclusive on both axes.

I am pinning the case 1280×960 with 640×480 and the same other arguments. It should give zoom 2, width 1280 and height 960. Checking height matters because the exact fit holds on both axes at once. The existing cases stay as they are, so the roomy-display and maximised behaviour remains guarded.